Several readers each carry their own little-endian and big-endian field readers: the pak/zip reader has its own 16- and 32-bit getters and assembles the stored-block header by hand, and the stream, Ogg, Vorbis comment and LAME tag code each repeat similar shifts. These copies differ slightly in form and return types, and any fix must be made in many places. I want all of these readers to use one shared set of fixed-width byte-order helpers, with no change in what they read. The deflate bit reader also needs a name that won't be mistaken for a general-purpose bit reader.

Today this file reads every fixed-width field of a local file header through two file-local helpers, Get16 and Get32, in the anonymous namespace. Get32 is built from two Get16 calls. The stored-block path in InflateStored does not use even these. It builds the length and its one's complement inline as header[0] | (header[1] << 8). The other readers being brought together have their own copies: Le16 and Le32 in the stream-reading header, Le32 and Le64 in the Ogg code, BigEndian32 in the LAME tag, and PutLe32 in the Vorbis comments. The aim is for all of them to call one set of helpers so the byte order lives in a single place.

For this file, I include the shared byte-order header and delete Get16 and Get32. Every call becomes Le16 or Le32. That covers the signature check against kLocalHeaderSignature, the flags, the stored and full sizes, the name and extra-field lengths, and the method. The two stored-block fields become Le16 at offsets 0 and 2 of the four-byte header that TakeBytes returns. I use these names rather than keep thin local wrappers. Wrappers would only bring back the duplication I am removing, and the other files already use Le16 and Le32.

There is a naming issue too. The deflate class is called BitReader, but it hands out bits least significant first and also gives whole bytes after aligning. The shared code probably has, or is about to have, a general bit reader that reads the most significant bit first; the LAME tag decode now pulls its fields through WordBitReader. Keeping the name BitReader here invites confusion, and maybe a clash once the shared header is included in this namespace. So I rename it DeflateBits and add a comment saying how its bit order differs. Decode, InflateCodes, InflateStored, InflateFixed and InflateDynamic all take it by reference, so each signature changes with it. The behaviour stays the same.

The edge cases are about widths. Get16 returned uint16_t and Get32 returned uint32_t. I need to confirm that the shared Le16 and Le32 return the same unsigned widths. Then flags, storedSize, nameLength, the extra-field length added into dataOffset, fullSize and method keep their present values and promotions. In particular, dataOffset adds an int64_t to a 16-bit value and dataEnd adds a uint32_t, which must not turn into sign or overflow surprises. In InflateStored, length and complement stay size_t, and the check length != (~complement & 0xFFFFu) keeps its mask. That check only works if the helper yields the plain 16-bit value with no sign extension.

Outside this file, the stream-reading header loses its own Le16 and Le32, and its opening comment should point readers to the shared header. The Ogg code drops Le32 and Le64. There the granule comparison against -1 needs an explicit int64_t conversion, because the shared Le64 probably returns an unsigned value. The Vorbis comments switch to appending and patching little-endian values. The LAME tag switches to big-endian reads, and the test packet builders drop their local Be16. Each of those files has to include the new header, and any remaining local definition with a clashing name has to go.

Tests should pin down that a zip entry with known header fields still indexes with the same name, offsets, stored and full sizes, method and encrypted flag. A header whose signature does not match must still end the scan. A stored deflate block must inflate when the length and complement agree and be rejected when they do not. Fixed and dynamic blocks must still inflate to exactly the stated size, which shows the renamed bit reader behaves as before.